Padlink is meant to be installed in libexec/tastra/ of the prefix, because only the other programs start it. Today the other programs look for it only beside themselves. Run from libexec/tastra/, Padlink also looks for its read script and other companions in the wrong place, and does not see that it sits in an installed prefix. Separately, Factorypad keeps the operators' own Macros files in the state folder, but they are documents. They belong in $XDG_DATA_HOME/tastra/Macros (~/.local/share/tastra/Macros). Files the operators already keep in the old folder must still turn up after an update, without anything being lost.

The folders code finds companions relative to the program folder through kInstalledCompanions, "../share/tastra/". That is right for bin/, but from libexec/tastra/ it points at libexec/share/tastra, which does not exist. So InstalledPrefix would say Padlink's folder is not a prefix, and a writable libexec/tastra/ (root's) could become the working folder. That would leave files inside the package tree. Padlink would also miss ReadTS.txt. The fix is to pick the relative path by the folder's shape. A folder named tastra whose parent is libexec takes "../../share/tastra/", and everything else keeps the old one. InstalledPrefix and CompanionPath then both work from Padlink's folder.

The other programs need a way to name Padlink's path. I'd rather not hard-code libexec or install Padlink in bin/. It is not a user command, and bin/ is shared by the whole system. The lookup checks beside the programs first, since the build tree keeps everything in one bin/. It then checks ../libexec/tastra/, and when neither exists it falls back to beside the programs, so error messages still name a path. A copy beside the programs wins even when the libexec one also exists. That keeps a portable copy self-contained.

For Macros, the working folder is already chosen from WorkingFolderSettings, so I add the data home to it. I then derive the Macros place from the chosen folder instead of reading the environment again. Only when the working folder equals the state folder does Macros move to the data folder. The state folder's Macros then becomes the former one. TASTRA_HOME and a program folder (build tree, portable copy) keep Macros beside their working files and have no former folder. The XDG rules say a relative XDG_DATA_HOME is invalid, so it is ignored and ~/.local/share is used. A trailing slash on the variable must not double up.

Providing the folder has two steps. If the data Macros is missing, it is filled with the samples the way ProvideSampleMacros already does it, in a temporary folder renamed into place, so a failed copy never looks like the operator's own folder. Its missing parents are made private (700), as a home's data folders should be. Then every file of the former folder that the data folder lacks is moved in. When a name exists in both, the data folder's copy is used and the former file stays put, so nothing is overwritten or lost. The former folder is never created. A file the operator deletes from the data folder stays deleted, because it is not in the former folder any more. A file an older program writes to the former folder later is still taken in on the next start. Factorypad's start-up, probably in the shared program runner, has to read XDG_DATA_HOME, use these places and change to the folder above Macros.

The tests should pin down several things. A writable libexec/tastra/ gets the state folder as its working folder. The service path gets all four cases: build tree, installed, both present, and missing. CompanionPath from libexec/tastra/ reaches share/tastra. The places are right for the state folder, for XDG_STATE_HOME with XDG_DATA_HOME, for a relative data home, for TASTRA_HOME, and for a program folder.

With real folders, the tests run as the ordinary user. They check the first start after an update: files are merged, the conflicting file is kept in the former folder, the parent mode is 700, and no temporary folder is left over. They also check later starts, and that without a former folder only samples appear and a deleted sample is never refilled.